The test helpers carry two copies of the same single-bin tone-amplitude calculation. One works on mono double vectors, the other on interleaved 16-bit stereo. They have drifted apart, and one even uses the opposite sign on the imaginary part. Consolidate them into one shared routine so every audio test measures tone levels identically.

Right now the support code declares and defines `ToneAmplitude(const std::vector<double>&, first, count, rate, hz)`, which walks a contiguous double vector. Separately, `ToneLevel` in another test header repeats the same loop over interleaved int16 stereo, indexing `s[2 * (first + t) + ch]` and using a hard-coded 44100. The two loops differ only in how they read a sample, in where the rate comes from, and in the sign of `im`. The sign makes no difference inside `hypot`, but it shows the copies are maintained separately.

I'll give the shared routine a pointer, a stride, a count, a rate and a frequency, and template it on the sample type. That lets mono doubles (stride 1) and interleaved int16 (stride 2, offset by channel) both call it directly. I won't copy channels out first. I'll drop the old declaration and definition from support. In the tempo test, the call becomes `left.data() + w` with stride 1. `ToneLevel` forwards with `2 * first + ch`. The existing tempo and level assertions should still pass unchanged, which confirms the numbers match.